Two accessibility problems remain. First, a screen reader can keep an accessible object it was given earlier and query it after the widget behind it has been destroyed. This happens with buttons, chips, switches, combo boxes, labels and progress rings. When it does, the app can crash through a dead widget. Such a query should get an empty, "gone" answer instead.

Second, Tab moves through a page in the order its widgets were created, not the order they appear on screen. This is confusing for keyboard and screen-reader users. Pages need a way to make Tab follow the visual layout.

Every custom accessible interface here, including PaintedButton, LabelledComboBox, PlainWidget, the progress ring, and StaticText, reaches straight through widget(). It does this via button(), box(), ring() or a static_cast of widget(), in role(), text(), state(), actionNames(), doAction(), childCount(), child(), indexOfChild() and the value getters. Nothing checks that the widget is still alive. QAccessibleWidget tracks its object, so once the widget is deleted, widget() is probably null. An assistive technology that cached the interface and asks again then dereferences a dead pointer. A reader holding on to an object after a page is torn down is ordinary behaviour, so the interface has to tolerate it.

The fix is a guard on isValid() at the top of every override that touches the widget. I considered tearing interfaces down more aggressively, but the reader owns its references and that is outside my control. So each interface answers for a live widget only. The answers for a dead widget are:
- role() returns NoRole.
- text() returns an empty string.
- actionNames() returns an empty list, and doAction() does nothing.
- childCount() is 0, child() is null, and indexOfChild() is -1.
- The ring reports 0 for its current and maximum values.
- state() returns invalid plus invisible. I'll put this in a small helper so all interfaces report it the same way, rather than handing back a default-constructed state that would look like an ordinary live control.

The progress ring's minimumValue and minimumStepSize are constants and need no guard.

Tab order is a separate need. Qt's default chain follows creation order. Pages often create widgets in a different order than they place them, for example a note inserted into a layout after other controls were made, or content inside a scroll area. I'll add a function that walks a root widget the way it is laid out and chains setTabOrder across the stops it finds.

The walk works like this:
- It visits layout items in order, recursing into nested layouts.
- Then it visits remaining child widgets in creation order, which covers hand-placed pieces like a field's trailing button.
- A seen set stops a child from being counted twice, since a laid-out widget also appears in children().
- Separate windows are skipped, and so are widgets not visible relative to the root.
- A stop must have TabFocus in its policy, be enabled, and have no focus proxy. The proxy target is reached on its own.
- Combo boxes and item views are leaves, so a combo's popup list never becomes a form stop.
- A QScrollArea is entered through its widget(), because the content is not part of its layout.

The walk takes a snapshot. Widgets hidden or disabled at call time are left out of the chain. Pages should call it once their layout has settled, and again after a rebuild. The header needs the new declaration, and the pages that want this behaviour need to call it. Both still need a look.

For tests, the interface tests should:
- Create each kind of widget and obtain its interface.
- Delete the widget.
- Check that querying role, text, state, actions and children neither crashes nor reports stale data.
- Check that the state is invalid and invisible, and that doAction does nothing.

The tab-order tests should:
- Build a form whose creation order differs from its layout order and confirm that nextInFocusChain follows the layout.
- Check that a combo box's view is never a stop.
- Check that a scroll area's content is included.
- Check that a hidden or disabled widget is skipped.
- Check that a hand-placed child follows its laid-out siblings.